A BMP with a newer header that FreeImage rejects is retried through the classic-header fallback. That path decodes whatever the header claims. It never checks the claim against the pixel limit, and never asks whether the file holds enough data for the picture, as other BMPs and formats are asked. A tiny file claiming a huge picture can therefore make the fallback allocate a whole bitmap. The fallback should refuse such files, and the caller should learn why, so the picture fails with a reason instead of a silent nullptr.

Today LoadBmpWithClassicHeader reads the file and rewrites its header through BmpWithClassicHeader. It then opens the result as FreeImage memory and calls FreeImage_LoadFromMemory with flags 0, which decodes the pixels outright. The only result is a bitmap or nullptr. LoadPicture reaches this fallback when the ordinary load fails for a BMP with an empty problem. Whatever size the rewritten header states gets allocated, with no pixel-limit or data-length check on this route.

I plan to load the rewritten buffer once with FIF_LOAD_NOPIXELS to read width, height and bits per pixel, then unload that header-only bitmap. If WithinPixelLimit fails, I set problem to PixelLimitReason. Otherwise I apply the general rule through GeneralDataTooShort, using width times height times bpp over 8 as the pixel bytes against the classic buffer's size. I do that multiplication in 64 bits. Only when problem stays empty and FreeImage_SeekMemory rewinds successfully do I do the full decode. The signature gains a std::string& problem. The header comment and the one call site in LoadPicture then pass the existing problem string along.

If the header-only load itself fails, problem stays empty and the full load is still attempted, so those files behave as before. A test should pin three things. A small classic-rewritable BMP claiming dimensions past the limit returns nullptr with the limit reason. One within the limit but far too short for its pixels returns nullptr with a data-too-short reason. A well-formed one still loads.